The settings types (Settings, GuideParameters, DirectionLetters, GuideOutputMode) and their file encoding sit in the image module, though most of their users are guiding, colour, processing and UI code. They should live in a settings module of their own, so users stop depending on image just to read settings.

In this file, mainCameraRules and guiderCameraRules take a const image::Settings& and copy mainGuide or guiderGuide into rules.guide and directionLetters into rules.letters. The header declares them with the same parameter type, and CorrectionRules holds image::GuideParameters and image::DirectionLetters. Once the settings types move to the settings namespace, these signatures have to follow. This is only a namespace and include path change. The bodies keep reading the same fields, and the remaining rule building below the copies needs no edit in its logic.

Other files need matching edits. The header switches its include to settings/settings.h and its member types. planAoStep, TColourDialog, AutoProcess and the tests change their Settings type. The settings file encoder moves under settings as well, and the messages helpers go from app to base. I prefer a straight rename to a temporary alias in image, which would keep the old dependency alive. Existing tests such as RulesFromTheSettings and LargeErrorsAreLeftAlone should still pass with only the type name changed. That confirms the defaults and field mapping are unchanged.